When belief propagation fails on a block, everything it learned is thrown away. The fallback search can only rank bits by channel reliability, and it misses codewords when too many strong channel values are wrong. Callers need the decoder's accumulated per-bit beliefs from a failed run, so the fallback can try a better reliability order.

Today ldpc_decode_soft takes the channel llr, writes the best hard decisions it finds within 20 iterations, and returns how many checks stay unsatisfied. Each iteration computes a per-bit total z from the llr plus three check messages and then throws it away. When the return is nonzero, the ordered-statistics fallback only has the channel's ordering to work with. Summing z across the iterations gives a reliability ranking that usually has fewer wrong decisions among the most reliable positions.

I'll add an overload with a posterior output span. It is zero-filled on entry, so it stays all zero if the channel's hard decisions already satisfy every check and no iteration runs. The old signature can forward to it through a local buffer, so existing callers are unaffected. The caller in the tone code then needs a second osd_decode pass ordered by that posterior. Tests should check that the sum matches the iterations actually run, that the posterior is all zero on an early codeword, and that both overloads return the same bits and count.